When a canvas draws text with both tab expansion and an accelerator prefix, the underline under the accelerator letter is lost. Tab expansion currently throws the accelerator position away. Buttons and labels that expand tabs should still underline their access key under the right character, including when a tab comes before it.

In TCanvas::DrawText, StripPrefix takes the ampersand out and records prefixIndex, the position of the underlined character. Later the DT_EXPANDTABS branch calls ExpandTabs and then sets prefixIndex to -1. The reason is that ExpandTabs replaces each tab with enough spaces to reach the next 8-column stop, so positions after a tab shift. Resetting the index avoided underlining the wrong character, but it means any caller that passes DT_EXPANDTABS loses its underline completely, even when the text has no tab.

Recomputing the shift after the fact would mean counting the spaces added before the index. It is simpler to let ExpandTabs carry the index itself. It will take prefixIndex by reference, walk the input by index, and note result.size() when it reaches prefixIndex, since that is where the character starts in the output. If prefixIndex is -1 or never matches, the result stays -1. If the prefixed character is itself a tab, the index points at the first of its spaces.

Tests should check three things. Plain "&Exit" with DT_EXPANDTABS should draw the same as without it. "a\tE&xit" should match a hand-padded "a       E&xit". It should also differ from the same text with no underline.